While a build runs, the editor keeps processing events. A second Compile, Compile-and-Flash, New, Open, Save, target switch or Fuse Bits request can therefore start a nested build or change the document underneath the running one. Once, such a nested build deleted files the first build still needed. Closing the window mid-build is also allowed. Another build or file action must not be possible until the running build has finished, and a close requested during a build should wait for the build to end.

Today the main window header declares the whole tool chain as members: CompileSource, LinkObject, ConvertToHex, ConvertToBinary, ParseMessages and RunStep over a TToolStep, plus an AddRow that takes a text. Build(flash) saves the document and then runs these steps. Events are pumped while the tools run, so a menu action, a shortcut such as Ctrl+F9 or F9, or a close can re-enter Build or NewDocument. A re-entered Build also clears up intermediate files, so it can delete what the outer build still needs.

I'll move the steps into a separate TBuilder that owns the gcc and objcopy paths and reports through OnRow and OnListing callbacks. The window then just holds it and forwards the rows to AddRow, which takes a TMessageRow, and the listing to LoadListing. A FBuilding flag drives the guard: Build returns early when it is set, and a public Building() accessor lets tests see it. A plain flag check alone would still leave the commands looking clickable, so a LockCommands step disables the relevant actions for the duration and returns QPointers so they can be re-enabled safely afterwards. To do that I need to keep ExitMI and FuseBitsMI as members. closeEvent will ignore the close while building and set FCloseWhenBuilt; after the build finishes the window should close. A following flash must not open in that case. ShowFlashDialog also should not reopen an already visible dialog.

A test should use slow wrapper tools that log each run. It should trigger every command and shortcut, plus a close, during the build. It then checks that exactly one compile ran, that the tools ran exactly two gcc and two objcopy times, that the build finished with the completion row, and that the window did not close early.